Enqueue and enqueue_batch take their bodies by value, so a message body is copied or moved into the call before it reaches the log. The Python binding wraps these calls and has to follow whatever ownership the queue asks for. Bodies should be passed without handing ownership to the queue, and the binding should pass them that way.

Right now the binding converts the Python argument into a local std::string (or a vector of them for the batch) and moves it into Queue::enqueue or Queue::enqueue_batch. Those took std::string and std::vector<std::string> by value. The Queue header now declares enqueue(std::string_view) and enqueue_batch(const std::vector<std::string>&). With those signatures the std::move calls in the binding do nothing useful, and they suggest ownership is being given away when it is not. So I pass body and bodies as plain lvalues. The string converts implicitly to a string_view. The vector binds to the const reference. The locals stay alive for the whole call, so the borrowed views stay valid.

The empty-batch early return still happens before any queue call. Nothing else in these two functions changes. I should look at other callers of enqueue and enqueue_batch, such as tests or other bindings, for moves that are now pointless. A test should check that single and batch enqueue from Python still return the expected seqs and that the bodies read back intact.